When a client is given several addresses and spreads its calls over them in turn, a call can still end up on a connection that goes somewhere else. Concurrent calls take whichever free lane comes first, whatever that lane is already connected to. The call is then sent to the wrong server, and the rotation across hosts does not hold. Each call that names an address should get a lane already connected there, or a lane with no connection yet. It should never get a lane connected to another address. Calls that name no address should behave as they do today.

Today `Lanes::checkout` hands the current thread the first lane if it has no caller. Otherwise it gives the first spare with no caller, and failing that it pushes a new spare. Nothing in that choice knows where a lane's connection goes, so when calls rotate across hosts, a thread can pick up a spare connected to the previous host. The lane has no record of its address, so checkout has nothing to match against.

I'll give `Lane` an `address` (the Hosts key its connection goes to) and a `target` (where its current call is meant to go, until a connection is opened for it). `checkout` takes an optional `want`. A lane fits when `want` is empty, when its address equals `want`, or when its connection is still `Py_None`. Among the spares, an exact address match wins over an unconnected one. I remember the first unconnected spare and use it only if no match turns up, and only then create a new spare. Matching lanes are worth preferring so that free connections get reused rather than opening new ones. The first lane is taken whenever it is free and fits, as before. The shared `take` helper sets `caller` and `target` and counts spares in use, so the four return paths cannot drift apart. `checkin` clears `target`. A new `set_address` records the key on the thread's own lane during a call, or on the first lane otherwise, the same choice `set_connection` makes. `Lanes` also gains a `Hosts` member, and the module registers hosts. Probably the connect path still needs a look so that it reads `target` and calls `set_address`.

Tests should pin several cases. An empty `want` behaves as before. A lane connected elsewhere is skipped, and a new spare is made if nothing else fits. A matching spare is chosen over an unconnected one. `target` is empty after checkin. `set_address` outside a call marks the first lane.